Every GPU test builds its own headless GL device from scratch, filling in the same present parameters for backbuffer size and an optional D24S8 depth-stencil. This copied setup is tedious and easy to get wrong. Tests should get a headless device of a given size, with or without depth, in one line.

Right now the shadow test fills in a GfxPresentParameters by hand. It sets backBufferWidth and backBufferHeight to kSize, turns on enableAutoDepthStencil with FMT_D24S8, and then calls CGfxGlDevice::CreateHeadless. The glow and terrain fog tests repeat the same four assignments word for word. The skinning and effect tests use the same setup without the depth lines. If the depth format or any other shared default ever needs to change, someone has to hunt down every copy.

I'll add a small fixture header under tests/fixtures, next to FlatSquare. It exposes a helper that takes a size and a flag for the depth-stencil and returns whatever CreateHeadless returns. That way each ASSERT_NE against nullptr, including the "no headless GL" message, keeps working unchanged. Two arguments are enough, because the call sites differ only in size and depth.

The shadow, glow and terrain fog tests pass true, since they need depth. The skinning and effect tests pass false. With false the helper has to leave enableAutoDepthStencil unset, as those tests do today. The existing image tests pin the behaviour down: their pixel assertions should still pass, and they should still fail cleanly with a null device when EGL is missing.